When a camera visit ends and the controls come back, the field of view jumps straight from the visit's rest view to the speed-driven view. That can widen it by up to 18 degrees in a single frame, which is jarring. The view should instead ease back to the speed's view at a steady rate.

Right now WidenView does nothing while controls are disabled or the game isn't in the play state. Otherwise it computes the fov from speed as kRestFov plus kFovWidening times a clamped curve, and sets it on PlayerCam directly. During a visit the camera is given the rest view as its target. So on the first frame after SetControlsEnabled(true), the speed's view is applied at once, a jump of up to 18 degrees. I'll pass dt into WidenView and set a flag, viewReturning_, only on a real disabled-to-enabled transition in SetControlsEnabled. While the flag is set, the fov moves from camera->GetFov() towards the speed's target by at most kViewReturnRate times dt. The rate is 40 degrees a second, so the full 20-degree widening takes half a second.

I considered always rate-limiting the fov, but that would add lag to normal flight, where the speed curve should drive the view directly. So the limit applies only until the view reaches the target, then the flag clears. dt is clamped at zero so a negative step can't reverse the direction. copysign handles narrowing as well as widening. A test should cover three things:
- the change per frame stays within the rate after a visit;
- the flag clears once the view meets the target;
- ordinary flight is unaffected.